When the program closes, or is killed, while background uploads are running or waiting, those uploads are lost. The waiting ones are dropped with a "program is closing" note, and the running one is killed once the close-time wait runs out. The clips never reach the server. Closing can also hang for a long time while it waits for an upload.

What we want is for closing to stay quick and for any upload it cuts short to be sent on the next start. This should hold for uploads added after shutdown and for a kill too. The watch events should tell the user that such an upload was interrupted and will be sent next time, not that it was dropped.

Today, shutDown drops every waiting upload. It logs each one as "dropped: the program is closing" and emits dropped, the same signal used when the queue is full. It then gives the running client up to the bound before ending it, and the close allows a 10 s bound. Nothing records what was lost, so a killed process forgets everything, and dropped now means two different things.

My plan is to note each upload as pending when add() takes it, and clear the note only when it really ends: uploaded, failed, or dropped because more than kMostWaiting are waiting. An upload that the close cuts short keeps its note, so the next start can resume it. A kill also leaves the note in place, which a plain in-memory list would not. Cut uploads get their own signal, cut, and their own user text in kUploadCutText, separate from dropped. A shutDown_ flag stops startNext from launching anything new, and any add() that comes after shutdown goes straight to being cut. The bound becomes 1 s.

A subtle case: a client can be killed during its goodbye after the server has already stored the file. So the running upload counts as cut only when the outcome says the file was not stored. That means the queue's header comment needs to say "unless the server has its file". finishRunning gains a cut argument, and the cut path logs kEndedByClosing and emits cut instead of uploaded.

The caller has to resume cut uploads at start, before the storage keeper runs, so their clips are kept. It also has to handle cut in its status text. The destructor comment turns into "shuts down at once", and that matches the pending notes surviving it.

Tests should check several things. After shutDown, waiting uploads emit cut and stay pending. A client that finishes within the bound clears its pending note. An add() after shutdown is cut and never started. Overflow still emits dropped and clears the dropped upload's note.